Test fixtures each open a fresh in-memory database and unwrap the result by hand. That boilerplate keeps getting copied, and a failed open gives no detail. Tests also have no shared statement of the exact FSRS parameter text that every new file is seeded with. A shared helper and one canonical seed text are wanted so tests stay short and agree with each other.

Today the SchemaRules fixture, and probably others, calls Database::open_in_memory, asserts ok(), and moves the value into a member. A failed open prints nothing useful. I'm adding a memory_database helper to the shared test header next to read_bytes. It uses EXPECT_TRUE and streams error().detail() so the reason shows up, then returns nullptr on failure. I can't use ASSERT_TRUE inside a function that returns a value, so callers must follow with ASSERT_TRUE(database_) to stop early. SchemaRules SetUp gets rewritten that way.

I'm also adding kSeededFsrsParameters as a string_view holding the exact JSON that new files are seeded with. Tests can then compare the stored text byte for byte rather than each repeating the literal. It has to match the seeding code exactly, including key order, the weights list, enableFuzz false and the learning steps of 1 and 10 minutes. A test should pin down that a fresh database holds exactly this text.